Several benchmark and test sources do not match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order, so "platform/core/AppFolders.h" sits among the "lines/..." headers. Some long chained benchmark registrations are crammed onto one line. A format check or a clean run of the formatter over the tree therefore reports differences, which makes real changes harder to review. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

In this benchmark file the headers are out of order: "platform/core/AppFolders.h" comes before the three "lines/..." includes when it belongs after them, next to "platform/core/Console.h". Three statements also go past the column limit. One is the assignment of `tabs` from `std::dynamic_pointer_cast<platform::ui::TabBarController>(...)` in the `Screens` constructor. One is the `yardstick[k].push_back(...)` timing line in `BM_TripStationNameWorstKeystroke`. The third is the `BENCHMARK(BM_OpenSearchContainerFreshProcess)` registration, which chains `->Arg(kBigCity)->Iterations(5)->UseManualTime()->Unit(...)` on one line.

The fix is to do exactly what the formatter would do, not to hand-wrap the lines in my own style. If I wrapped them differently, the next formatter run would rewrite them again. So the `tabs` assignment breaks after the `=`, and the `push_back` breaks after the opening parenthesis. The chained registration gets one call per line, each indented four spaces. The include move has to keep AppFolders inside the same block, because moving a header across a blank-line group boundary would change how the sorter treats it.

Sibling files have the same problem, so they need the same treatment. That covers the other benchmark's includes and its `BENCHMARK(BM_UpdateVsBareInsert)` chain, the JSON initializer lists for `reply.push_back`, several test-fixture casts, `AppRunner::shutdown`'s deadline line, and a `while` loop body that now goes on its own line. None of this touches tokens or semantics. The wrapped statements keep the same expressions and the benchmark keeps its `Iterations(5)`, so there is nothing new to test. The check is that the code still builds, the existing tests and benchmarks still behave as before, and a format-check pass comes back clean.